When an installation sets its own server address in the settings file but leaves the contact links unset, the Website, Category Tree and Video Screencasts links still point at the built-in localhost addresses. Users then get dead links. Without addresses of their own, these pages should sit on the same scheme, host and port as the configured server. When the server address is not a web address, the links should be empty rather than wrong.

Today CategoryTree, VideoScreenCasts and Website fall back to fixed strings on localhost port 8099. Those strings match only the default server address. As soon as an installer writes a different ServerAddress, the fallbacks go stale. The fix is to make each default depend on a server address. The registry getters pass ServerAddress(), and the parameter defaults to defaultServerAddress(), so callers that want the plain installation defaults still work. One place needs care: the link table in the dialog takes the default functions through pointers. A function with a default argument no longer fits a nullary pointer, so those entries have to become small lambdas that call the defaults. Other callers of these defaults probably need a look too.

To build the page I parse the server address with QUrl in strict mode after trimming it. I keep only the origin: the lower-cased scheme, the host, and the port, which stays unset when the address has none. Then I set the path to a slash plus the page's path. The server's own path, such as "/bin" or "/varnex/bin", is dropped on purpose, because the pages sit beside the server and not under it. If the URL is invalid, has no host, or is not http or https, the result is an empty string rather than a guess. The tests should cover three cases: an https server with a port and a deeper path, a plain IP server, and a non-URL string that gives empty links.